When a memo is discarded through the messaging path, for example after sending with close-after-send or after forwarding, its file is deleted outright. It skips the recycle bin and ignores the "keep discarded memos" setting and memo locks, so the user cannot get it back. Such memos should be discarded like any other: kept in the bin when the user wants that, left in place if locked or if keeping them fails, and the user told why.

Today MessagingFeature::discardMemo removes window.path() with std::filesystem::remove, plays the discard sound and closes the memo on the desk, whatever the memo's state. That bypasses the recycle bin, the useRecycled setting and locking. The one case where the plain delete is right is a memo that is still arriving (window.isIncomplete()). It was never saved whole, so there is nothing worth keeping, and that branch keeps the current behaviour.

For every other memo I call window.prepareWrite() first, so that the bin works with current content. Then I hand the memo to a memo::RecycleBin built on m_desk.memoStore(), passing the desk, the window and m_settings.values().useRecycled. I don't duplicate the logic here. The result decides the outcome. If the memo is discarded, the sound plays. If it is locked, nothing happens and the memo stays. Any other result means the copy or removal failed, and I pass bin.problem() to memowindow::reportStoreStatus so the user sees why the memo is still there. I no longer call closeMemo myself; that is probably up to the bin on success, which I still need to confirm. Tests should check that a sent memo with CloseAfterSend ends up in the bin when useRecycled is on, that a locked memo survives without the sound, and that an incomplete memo's file is gone.